The mount benchmark does not measure what start-up pays. Each iteration mounts again over archives already mounted by the previous one, so the timing probably mixes in the cost of tearing down the old mount. It should time mounting from an empty state, as at start-up. The cost of releasing a 20000-entry mount should be reported on its own.

Today BM_MountArchives calls mount_archives() in a loop with nothing cleared between iterations. From the second iteration on, g_archives still holds the previous 20000-entry mount. Whatever freeing the old tables costs, and whatever shortcuts a warm state allows, probably lands in the timed region. Start-up only ever mounts into an empty g_archives, so that number misleads. I will reset g_archives to an empty ArchiveWords{} before each mount, between PauseTiming and ResumeTiming, so only the mount itself is timed. The existing check stays: the call must return 0 and graphic[0].count must equal ENTRY_COUNT.

I want the release cost visible rather than just dropped, so I am adding a second benchmark, BM_ReleaseMount. It mounts with timing paused, skips with an error if the mount fails, then times only the assignment of an empty ArchiveWords. Like the others, it sets the game root first and calls reset_engine_state() at the end. The header comment should say that start-up never pays the release cost. Pausing per iteration adds timer overhead; both benchmarks report in milliseconds.